The map page that -p writes next to the report is hard to use on a big WAD. There is no overview of the levels, so you have to scroll to find one, and there is no quick way back to the top. A problem's line in the list leads to its spot on the picture, but the spot does not lead back to its line. A level taller than it is wide, such as freedoom2's MAP01, is drawn taller than the browser window.

The page should open with an index of every level. Each entry should name the level, give its problem count with a breakdown by kind, and link to the level's section. Each section should link back to the index. Clicking a spot should go to its line in the list. Every picture should fit inside the window it is viewed in.

Today each `MapPageSection` renders a heading, the new map name, the problem total, the SVG, and an ordered list. Every list item has an id like `L3-p1` and holds a link to its circle `L3-s1`. The link only goes one way, because the circle is a bare `<circle>` with the report's line as its tooltip. The picture's CSS is `max-width:100%;height:auto`, which limits width but not height. A level taller than it is wide therefore comes out at full page width and extends past the bottom of the screen. The `PictureWidth` and `PictureHeight` limits only set the largest intrinsic size.

Most of the work is in the index. It belongs above the levels, but its rows are only all known after the last level has been drawn. The state currently streams: it keeps a `Pending` buffer, flushes it at 64 KiB, and writes each section as soon as that level arrives. I will keep index rows and section markup in two strings in `MapPageState` and write both when the page closes. An index at the bottom would have let streaming stay, but a reader wants the table first. Going back in the file to insert the table would make the file handling fragile. The price is that the whole page sits in memory until close. That is acceptable for a report page, and the comments on the state and on the header need to say so.

I will split each index row into its own function, `MapPageIndexRow(ordinal, markerName, mapName, problemCount, problems)`, so it can be tested the way `MapPageSection` is. The row links to `#L<ordinal>`. When the marker and the new name differ, the text reads "e1m1 becomes MAP01", and when they are the same it is just the name. The names go through `XmlText`, so a `<` in a marker gets escaped. The count cell is right-aligned. The last cell lists problems grouped by kind with plural handling, like "2 unresolved line specials, 1 raised ceiling". The kinds should come out in a stable order, probably kind order. With no problems the cell is left empty rather than saying "none".

Each section gets a `p.back` link to `#index` just below the problem total. Each placed circle gets wrapped in an `<a href="#L3-p1">` so a click reaches its list line. The existing `li:target` highlight then shows which line was reached. Spots without a place still have no circle, so they get no link back. Their list item stays as it is, marked "(not on the map)".

For the fit, I will set `width:100%;height:auto;max-height:calc(100vh - 1em)`. The SVG's own aspect handling keeps a tall level in proportion and centred inside a box that is shorter than the window. I am dropping the border because the box can now be wider than the drawing, and a frame around empty space looks wrong. The style also needs rules for `table.index` and `p.back`.

For tests, the section test should check the circle wrapped in its link and the back link. A new unit test should pin down index rows: kinds counted and pluralised, escaping, the empty case, and the same-name case. The fit and the links can only really be proven in a browser. I will add a run test that converts freedoom2 with DOOM.CS and drives Chromium through a Python script. The script checks that every picture fits both an 800x600 window and a 1200x1000 one, and that the index, a back link, a circle and a list line each land where they should. The test skips when freedoom, Python or Chromium is missing. It gets a generous timeout, because the page holds 32 pictures.